Waiting for off-thread work today always lets clicks and key presses through while the nested wait runs. When a window is still being prepared, a user input during the wait can change its owner or state under it. Callers need a way to hold user input back until the wait ends, and every existing caller must behave as it does now.

OffThreadWait::run hands the work to a worker and spins a local QEventLoop with a plain exec(). That loop processes every event, user input included. The windows are starting to read discs on workers while the window keeps going, so more code will sit in these nested waits. For a wait made while a window is being prepared, a click or key press processed inside the loop could re-enter code or change who owns the window before preparation finishes. Other waits, such as a disc check the user may overtake with a newer choice, do want input to flow.

So I give run a bool userInput parameter that defaults to true. The existing callers keep AllEvents unchanged. When userInput is false, the loop runs with ExcludeUserInputEvents, so input waits until the wait is over instead of being lost. I prefer a per-call flag over one switch on the OffThreadWait object because a single instance may serve both kinds of wait. The alive handling and the m_loop nesting stay as they are. The header comment needs to explain the new parameter. A test should check that key or mouse events posted during a wait with userInput false are handled only after run returns, and that stop() still ends that wait.